Every call to DistanceMeasure::compare copies both strings before measuring them, because it goes through the virtual distance call, which takes its arguments by value. Spell-check lookups call compare once per candidate dictionary word, so a single query can make many throwaway copies, which is probably a noticeable part of lookup cost. Callers should be able to pass string views, such as views of words held in the dictionary, and have them measured in place. Results must stay exactly the same for both algorithms, including the -1 returned when the distance exceeds the bound.

Today compare takes two const std::string references and calls _selected->distance(a, b, max). The IDistance overrides take std::string by value, so both arguments are copied on every call. They then pass the copies as mutable references to the bounded template, which does the real work with the member _costs buffer and, for OSA, the _previousCosts buffer. The helpers it uses, emptyStringDistance and trimCommonAffixes, only read sizes and characters, so none of this needs owned or mutable strings. The copies exist only because of how the virtual signature is written.

I could change IDistance::distance to take views. But that interface is shared with other callers, and Levenshtein also implements ISimilarity with the same by-value style, so changing it spreads far. Instead I will give DamerauOSA and Levenshtein a non-virtual bounded distance on std::string_view. Their existing bounded distance(std::string, …) overrides will forward to it. compare will then dispatch on which member _selected points to: DamerauOSA when it is &_damerauOSA, Levenshtein otherwise. That keeps the virtual interface untouched and still avoids the copies. It does assume _selected only ever points at those two members, so I need to recheck the constructor. A third algorithm added later would silently fall through to Levenshtein, and the comment in compare should make the intent plain.

The template has to change too. It must take views, and I will rename it, for example to boundedCost. Inside the new member function, a call to an unqualified boundedDistance<true> would find the member first, so keeping the old name would break lookup. The two helpers switch to std::string_view parameters in both their declarations and definitions. Existing std::string callers still convert implicitly. The unbounded path keeps its std::string& signature, since compare never reaches it.

Views carry edge cases. A default-constructed view is empty, with a null data pointer, and the empty check runs before anything touches data, so that should be fine. Views are not null-terminated, so I need to check that nothing in the template body, bandedDistance or trimCommonAffixes relies on c_str or on reading past size(). Bounds and arithmetic stay as they are, so results should match exactly, including -1 past the bound and a maxDistance of 0. Both algorithms keep their own cost buffers: Levenshtein uses a local unused vector in place of the previous-row buffer, the same as before.

Tests should pin down that compare gives the same value as the virtual distance for both algorithms. They should cover empty inputs on either side, identical strings, distances at and just beyond the bound, and a transposition, where OSA and Levenshtein differ. I also want a lookup comparison against brute force through the dictionary, probably similar to the existing all-mode test, to confirm that measuring dictionary words in place changes no suggestions.